When reminders are shown as desktop notifications, each one makes the program wait on the notification service before it goes on. A slow or stuck service freezes the tray program and its window for as long as the call takes to time out, and this can happen several times in one check. The check should not hold up the program while the desktop decides whether it took a notification. The outcome must stay as it is: notifications that are refused still fall back to the alert dialog or the notification window, and the day's stamps are written only once the reminders have been seen.

Today the runner calls the notifier and gets back a plain yes or no right away. The D-Bus notifier pays for that with blocking calls: a GetCapabilities query and then a Notify call, each with a timeout. The runner's check sends up to three of these in a row: the day's alerts from alertDue, the missed-days message from catchUp, and the due list from showDue. Each job decides right away, from that answer, whether to open a window instead and whether to stamp LastDate or LastCheck. So one unresponsive service can stall the event loop several times in a single check.

The notifier side becomes asynchronous. notify hands back a request number, and the answer comes later through an answered(request, accepted) signal. Given that, the runner cannot finish a run inside check any more. I split each run into two phases. The first decides what is due and sends the notifications. The second does the rest (the windows standing in for refused messages, and the stamps), and it runs only after every sent message has been answered. What the first phase found has to survive until then, so I keep the records, the decision, the time, the notification mode, the alert names and the missed events in a pending run, along with the unanswered requests and the kinds that were accepted. catchUp splits along the same line. One part decides whether a catch-up is due and lists the missed events, and it still writes the plain daily stamp when no catch-up waits. The other part, which runs afterwards, shows the missed window if needed and writes LastCheck. The daily reset of the unstamped alerts moves ahead of the sending, because it has to be current before alertedUnstamped filters the names.

A second check can arrive while a run is waiting, from the timer or from the user. Sending again would duplicate the notifications, and stamping would race with the pending run. So a later check only refreshes the tray tip and returns the coming events. If that check forces a display, I remember it and start a forced check once the pending run finishes. I reset the pending run before doing its jobs, so this new check can go ahead.

Several edge cases need care. If no notifier is set, a message counts as refused at once and reports the notifier unavailable. If nothing needs answering, the run finishes inside check. I guard that with a check that the run still exists, in case an answer arrives before control comes back. Answers for unknown requests are ignored. If the notifier is replaced or destroyed while answers are still owed, those answers will never arrive. So setNotifier disconnects the old notifier, treats its open messages as refused, and finishes the run so that the windows stand in. A refusal goes through the same one-time notificationsUnavailable report as before. An alert run with no names to notify still counts as notified, as it does today.

The header needs a Run structure, the Sent kinds, send, onAnswered and finishRun. It also gains a query for whether a run is waiting for answers, which callers can use. The Notifier interface changes its return type and gains the answered signal. Other callers of notify probably need a look as well.

A test needs a fake notifier that answers only when the test tells it to. It should check that no stamp is written and no window opens before the answers come. A refusal should bring up the dialog or the notification window, and acceptance should leave them closed. A check made while the run waits should send nothing, and a forced check during the wait should run once the first run finishes. Destroying the notifier in the middle of a run should finish the run through the fallbacks, and the unavailable signal should be emitted only once.